The self-upgrade downloads the new installer, saves it into the maker's folder and starts it from there. That folder is shared by every user of the machine, so the file that gets started is not certain to be the one whose signature was checked: someone else can change or replace it in between. A second problem is that the temporary names used when replacing a file are easy to predict, so a name placed there ahead of time can be written through or can make the write fail. The installer that runs must be exactly the bytes that passed the check.

Today the upgrade saves the downloaded installer in the maker's folder and starts it from that same place. Because the folder is common to all users, the check and the start refer to one path that other users can write to, and nothing ties the checked bytes to the file that runs. ReplaceFile names its temporary file ".<name>.tmp<pid>-<n>" with a process-wide counter. Both the pid and the counter can be guessed, so another user can create that name first.

My plan is to give the platform interface a PrivateFolder abstraction, created through MakePrivateFolder. It makes a new folder with mkdtemp, mode 0700, owned by the user, inside a parent that no other user can change. Save writes a new file with 0700 permissions. It never overwrites an existing name, never follows a link, and succeeds only once. ReadBack reads the content through a descriptor opened on the saved file, checks that the device and inode match, and keeps that descriptor open. The signature check then runs on those read-back bytes and not on the download buffer. Intact reports whether the name still refers to that same file. The destructor removes the folder unless Keep is called, and Keep exists because a running installer reads its own file. MakePrivateFolder returns null when no such folder can be made, and the upgrade has to fail cleanly in that case. I chose a fresh private folder over hardening the shared maker's folder because that folder is meant to be shared. It will still hold a copy for the record, but nothing in it is ever started.

For ReplaceFile, the counter gives way to a random alphanumeric tail, and the file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. The cleanup of stale temporary files must still recognise the older numeric tails. Every implementation of the interface, probably including the test platform, needs MakePrivateFolder. Tests should cover the choice of parent: the runtime folder when it is the user's own, otherwise the temporary folder. They should also check the folder's mode and owner, and that the saved file reads back and starts.